Packing a query against the stored graph still loads every node with all of its members. Retrieval alone can already load nodes with only the few members it ranks by, but the packer cannot use that load: it needs each symbol node's "path" to find a file's symbols. It also needs the other members of the handful of nodes it actually shows. On graphs with hundreds of thousands of nodes this wastes memory and time. I want the pack path to load the graph lean as well and produce exactly the same text as before.

Today the lean graph header offers two loads. NodeFields::All keeps every member. NodeFields::Ranked keeps only kRankedNodeKeys and records where each node lies in the file. With Ranked the graph's nodes carry nothing beyond id, kind, ext and the like, so the packer's per-file index of symbol nodes, keyed on "path", has nothing to match. The only way to get full rows back is restore_rows, which is shaped for retrieval's rows and not for an arbitrary node position the packer picks.

I add a third value, Located, that keeps the ranked keys plus "path". I could make Ranked keep "path" too, but that would grow retrieval's load for a member it never reads. The parser already takes a keep_member callback, so Located only needs a different key predicate. Ranked and Located both record node_spans_ and set ranked_only_. I also add node_at(i), which returns node i with every member. For a partial graph it reads the node back from its recorded span, "content" included. For a graph held whole it returns a copy. That lets the packer treat a fresh scan's graph and a lean load alike, so I add a constructor that wraps a whole graph, and partial_nodes() so a caller can tell which case it has. node_at throws std::out_of_range past the end and json::ParseError when the read-back fails. The packer's node index then needs a way to fetch whole nodes, probably cached per position, and pack needs an overload taking the lean graph.

A test should load with Located. It should check that the nodes keep "path", including a repeated "path" key, and drop the other members such as name, line_start and content. It should include a non-map node, and it should check that node_at matches the fully loaded node at every position, both lean and held whole, and throws past the end.